Several test files each carry their own private copy of a small helper that reads a whole file into bytes, returning an empty array if the file cannot be opened. One of them also has its own file-writing helper. These copies are identical and drift-prone. The tests should share one common way to read back a file's bytes, and one to write them. No copy should stay in individual test files, and no test should change what it checks.

In this parameter-file test, an anonymous-namespace readAll opens the path read-only with QFile and returns readAll() or an empty QByteArray. The round-trip test uses it to compare the re-serialised design with what is on disk. The failed-save test uses it to snapshot the file once before the bad saves and check it after each one. The CLI, demo-controller, picture-export and write-failure tests each define the same function. The write-failure test also defines a writeFile that mirrors the writeBytes the CLI test already uses from a shared test namespace.

I want one shared header of test helpers that offers fileBytes and sits beside the existing fixtures, and I will include it everywhere. Replacing each call with test::fileBytes keeps the call sites clear about where the helper lives, even with using namespace velunor::test in effect. Here the anonymous namespace becomes empty once readAll goes, so I drop the namespace block entirely. The QDir include stays, because entryList is still used. The demo-controller file keeps its namespace for the type helper. The write-failure file switches writeFile to test::writeBytes, and it still needs a look for whether it now picks up that helper through the new header.

The behaviour must stay the same: an unreadable path yields an empty array, so checks such as "the previous file is intact" still fail loudly rather than pass by accident. These tests already pin the bytes exactly. If they pass unchanged after the swap, the shared helper matches the old copies.